Today a table being built keeps every row in memory until it is written out as a DBF file, with no upper bound. A large conversion can exhaust memory, and a table can grow past what a DBF file can hold without anyone noticing until the write. Rows should be able to live mostly on disk, with only a few recent blocks kept in memory, while reading back and writing out exactly as before. Appending a row that would push a table past a given size should fail at once, with an error that names the table and the limit.

TableRows now stores records in fixed-size blocks. Each block is a std::string reserved for recordsPerBlock_ records, and append starts a new block whenever count_ reaches a multiple of recordsPerBlock_. Both recordBytes overloads index straight into blocks_. writeTo builds a vector of string_views over every block and passes it to writeDbfTable. So the whole table stays in memory until it is written, and nothing stops it from growing without bound.

I'll fix the two problems separately. For size, the constructor takes a maxBytes limit. append checks it before adding anything: if (count_ + 1) * recordLength_ would be more than maxBytes_, it throws TableWouldBeTooLarge with the table name and the limit. Only record bytes are counted, so whoever passes the limit has to leave room for the header. Callers of the constructor need updating, and I still need to work out where each one gets its limit.

For memory, I'll add an opt-in spill. It is not automatic, because it needs a folder to write into, probably the work folder, and the caller knows which one. The state goes in a private Spill struct behind a unique_ptr: the file path, a native::File handle, how many blocks stay in memory, how many are already on disk, and a cache holding the one block read back last. Because Spill is incomplete in the header, the destructor and move operations have to be defined out of line. Opening the file uses NewOrTruncated and does not follow links. The file is named after the table with a ".rows" suffix, and the Spill destructor closes the handle and removes the file. Every full block except the last blocksInMemory (at least one) is written at offset index × block size. Its string is then swapped with an empty one so the memory is really released; clearing it would keep the capacity. This runs when spilling is turned on and again each time append opens a new block. Only full blocks ever leave memory, because the blocks kept in memory always include the one being filled.

Reading goes through a const block(index) accessor. It returns the in-memory string when the block is not on disk, and otherwise seeks and reads into the cache, looping on short reads. A read that returns zero bytes counts as io_error. I reset cached to SIZE_MAX before the read so a failed read never leaves a half-filled cache marked valid. A const member can still change the cache because the pointee of a unique_ptr is not const. That is acceptable, but it means reads on one TableRows are not safe from several threads at once. Any I/O failure becomes TableNotWritten with the spill file and the system error.

Rows already on disk can no longer be changed in place. The mutable recordBytes throws logic_error for them, so a caller that goes back to edit an old row fails loudly instead of writing into a stale block. clear resets the spill count and the cache. Later blocks then overwrite the file from offset zero, and stale bytes past the end are never read, because only indexes below the spill count hit the file.

writeTo can't build a vector of views over spilled blocks, so writeDbfTable has to take a RecordBlocks interface with count and block, and I'll pass a small adapter over block(). The writer's signature and any other callers of it need to follow. Tests should pin down these behaviours:
- an append past the limit throws without changing the row count;
- a table spilled with one block in memory writes a DBF byte-for-byte identical to one that is not spilled;
- fields of spilled rows read back correctly;
- changing a spilled row throws;
- the spill file is gone once the table is destroyed;
- clear followed by new appends gives the right content.